Running the program with "--record-answers FILE" should walk the setup wizard once and then write an answer file describing what was set up, without passwords. Replaying that file on another workstation should give the same setup. Today nothing gets written when the wizard finishes, so there is no way to capture a walked setup for reuse.

Today SetupWizard's onNextClicked, on NextStep::Finish, just closes the window and calls QApplication::quit(). That is the only moment I know the whole setup is done and the run state is final. The wizard is a UI class and should not know about answer files. So I give it an optional std::function<void()> finish callback that runs, if it is set, just before close(). That needs the functional include and a member. ApplicationForms keeps its own copy and passes it on in CreateWizard, because main sets the callback before the wizard exists. In main, the callback calls RecordFinishedSetUp. If recording fails, the exit status becomes 1 even when the startup returns 0.

The empty-callback case has to stay exactly as it is now. Leaving the wizard with "Back" or cancel must not run the callback. The test should walk the wizard with the callback set. It should then check three things: the file was written, it contains no password, and replaying it with the passwords from the environment gives the same state as the walked wizard.